The protuberance header and its implementation file do not match the project's formatter output. Trailing comments are padded inconsistently, long signatures wrap at the wrong parameter, and one guarded call is split needlessly. Every formatter run therefore produces unrelated whitespace churn. The two files should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments on `gear` and `L` in `TProtuberanceTrochoid` are padded wider than the formatter wants. The declaration of `ComputeProtuberanceFormDiameter` also breaks before `db`, even though `db` still fits on the first line. The definition in the implementation file has the same break, so I adjust both together to keep declaration and definition identical. Elsewhere in that file, the `flankHeightFactor` assignment wraps at the wrong place. The `if (G.ProtuberanceUndercut1)` guard puts `SolveFlankUndercut` on a second line when the whole statement fits on one. None of this changes tokens, only whitespace.

`Flank(int gear)` has two long aggregate initializers whose hand-aligned layout of `G` fields reads better than anything the formatter would produce. Rather than accept a reflowed version, I fence that body with clang-format off/on markers. The parameter order and types of `ComputeProtuberanceFormDiameter` must stay exactly as they are. The compiler enforces that, and existing callers probably already pin the results. No new test is needed beyond confirming that the build is clean and that running the formatter again leaves both files unchanged.